Tracks can carry a script, but the windowed game never runs it. Scripted scenery, sounds and the server's script messages all do nothing when a player races. The headless runner, by contrast, is getting the script's tic handler. The game should load a track's script with the track, run it each tic and each drawn frame, and stop it when the race resets. Server script messages should reach it and be recorded into demos.

The App struct holds the audio system, the demo and race sessions, and the loop state, but it has no script host. The loader already takes a start_script hook, and the sim race now fills it: it stops any running script, begins the game view, loads the script, then settles. I need the same in the game, so App gets a ScriptHost and a ScriptGame. The host must live directly in App and never move, because the script's heap points back at it. App itself is not reallocated, so a plain member is fine, and I don't need the unique_ptr that SimRace uses. I declare five entry points next to the net ones: attach (each track load, pointing the world at App's records and hooking the race and demos), start, stop, frame, and message_in. Their definitions go in the other files.

The callers are race_reset, app_track_load, the scene frame hook and the net start, where script broadcasts are also routed to the server. Stop must undo what the script added and free its sounds. It must also be harmless when no script is loaded, since race_reset calls it every time. A test should check that a reset unloads the script, and that a server message gets into the recorded demo.